The exchange document type list is meant to be read-only, since the types come from the exchange's configuration. Today it still seems to let the user create an entry by copying an existing type. The list should offer viewing only, with no way to add a type.

At present the form's constructor hides three actions of fr_List: EditAction, NewAction and DeleteAction. Hiding NewAction only removes that one button. A copy of the current record is also a new record, and it probably goes through its own action or path that this loop never touches. So the list can likely still produce a type that the exchange does not know. Rather than hunting down each action that leads to a new record and hiding it one by one, I want to tell the list that it cannot create new records at all, through SetCanCreateNew(false).

Edit and Delete stay hidden in the loop, and NewAction comes out of it. I still need to confirm that SetCanCreateNew hides or disables both New and Copy, and that it holds when the form is reopened. A test should open this form and check that New, Copy, Edit and Delete are all unavailable, while the grid still shows ID, MARKER and CAPTION with the IS_APP filter applied.